Project export lives inside the view model today. It validates the loudness target, builds the choices, holds the offline plugin copies, collects loudness measurements and decides the final message, all mixed into UI code and the engine-update switch. As a result the command-line export path has to scrape prompt text starting with "Project exported" to learn how an export ended. Export should be a self-contained session piece that the UI drives. Its outcome, whether written, failed or cancelled, should be available as structured data to both the dialogs and the command-line tool.

Right now `exportAudioFile` refuses to start if recording is under way or if `exportProgress_` is not -1. It checks `IsLoudnessTarget` itself and fills a Qt-side `ExportChoices`. It also resets `exportLoudness_`, remembers `exportPath_`, and calls `StartProjectExport` with `offlineExportInstances_`. After that, `HandleEngineUpdate` carries five export cases. They set progress, gather measured and written loudness, drop the offline instances, and choose between an error dialog, a success prompt and a cancellation note. The command-line runner can't get at any of this state, so it listens for prompt text and reparses the finished update's strings.

I'm moving all of that into a `morvane::session::Exporter` member, built beside `engineSync_` from the same controller, engine and loader. It takes `morvane::session::ExportChoices` with a UTF-8 path. Its `Start` returns an optional refusal string, so the loudness-target check and any other reasons not to start live in one place, and the view model just shows the text under "Project Export Failed". The "already running" test moves from `exportProgress_` to `exporter_.Running()`. After a successful start I mirror `exporter_.Progress()` into the UI value. In `HandleEngineUpdate`, the exporter gets first look at each update. If it claims the update, I refresh progress, and when a result arrives I store it in `lastExport_` and hand it to `ReportExport`. Storing it means the command-line runner can read `GetLastExport()` and check for `Outcome::Written` instead of matching strings. The plugin copies need loader support, probably a copy-making call on the plugin loader.

`cancelExport` still does nothing when no progress is showing, and otherwise asks the exporter to cancel. Tests should cover a refused start (bad loudness target) that emits the error and leaves no progress showing, and progress that stays in [0,1]. They should also check that a cancelled export is reported as cancelled, and that the command-line tool fails with the path and error, or "it did not end" when no result exists.